In a grouped grid, every rearrangement, such as each keystroke in the filter row, expanding or collapsing, or re-sorting, throws away every column span in the view and sets them all again, one per group row and footer row. With many groups this work repeats on every change, even when most of the group and footer rows stay exactly where they were. Span handling should do no more work than the change needs. Spans must still be correct after each change: group rows span the whole row, footers span their caption columns, and every other row, including one that was a group row before, spans nothing.

Right now applySpans calls clearSpans on the view and then walks every shown row. For each group row it sets a span across all columns. For each footer it sets a span from footerCaptionColumn up to the first column that shows a group sum, but only when that span is wider than one column. As I understand QTableView, it takes a single span away only by searching through all the spans it holds, so dropping and re-adding everything on each arrangement change costs more the more groups there are. The view also keeps its spans through a model reset, so I cannot skip the work: stale spans would stay on rows that are no longer group rows.

My plan is to compute the wanted spans first, in row order, and compare them with the spans I set last time, which I will remember in a spans_ member. If the old list is a leading part of the new one, those spans are already in place and I only set the extra ones at the end. That is the common case when rows are added below unchanged ones. In every other case I clear everything and set the whole list again. I considered removing single spans selectively, but that hits the same search on each removal, so a full clear is the simpler fallback.

There is a risk that something else has cleared or changed the view's spans behind my back. To guard against it, I check that the view still reports the first and last remembered spans, with the same column span and a row span of 1. If either is missing, I rebuild everything. Other edge cases: an empty remembered list counts as kept and everything is simply set. A wanted list shorter than the remembered one always triggers a clear. When grouping is off or there are fewer than two columns, the wanted list is empty, so any old spans get cleared. The header needs a small RowSpan struct with equality so I can compare lists with std::equal, plus <algorithm>.

For tests, I want to type filter text into a grouped, expanded grid step by step. After each step, the group captions, counts and footer sums should match the rows shown. Group rows should span all columns, footers should span two, and every other row, including former group rows, should span one. This should hold when going back to an earlier filter text, with groups collapsed, and with nested groups.